On high-DPI screens a picture shown "at its natural size" is blown up by the screen's scale factor, so it is no longer one picture pixel per screen pixel and looks soft. The full-screen view and the normal picture box should place and draw pictures in device pixels, so natural size means truly 1:1 on any screen scale.

This header is the placed-picture class used by the full-screen window. It fits a picture into an area with a FitRule, keeps the placement, and reports drawnRect in whole pixels. Its comments never say which pixels are meant. The callers probably pass widget sizes in logical pixels, and the painter then scales by the device pixel ratio, so "natural size" ends up scaled by the screen factor. The fix is to make the contract device pixels throughout. The area given to fit, the placement and drawnRect count device pixels. paint draws at the painter's device pixels, starting from its origin. I keep the same interface and restate the units here, rather than adding a ratio parameter to fit, because the fit rules themselves do not depend on units.

The callers have to change as well. The full-screen window should probably pass its size times the device pixel ratio and paint with the painter set to the unscaled device space. The picture box gets matching wording and a boxScale for tiled pictures. It also re-fits when the window moves to a screen of another scale, and emits sizeChangedWithScreen. A test should check that at a scale of 2 a natural-size placement equals the image size in device pixels.